When the update endpoint's release record has a bad platform entry (not an object, or missing `url` or `signature`), the error message pastes the platform key in full. That key is the server's text and can be any length. Errors should quote only a short excerpt of it, so messages stay readable.

Today read_entry takes the key as a const std::string& and splices it straight into each of its three error texts between backticks. The key comes from the server's JSON, so a huge or odd key ends up whole in a message that a user or a log will show. I want every message to quote a bounded excerpt instead. The common text helper, common::excerpt, is probably what other readers already use for quoting server text. I build the backticked excerpt once at the top and reuse it in all three branches, so none of them can drift back to the raw key. Since the key is only read, I take it as std::string_view. Callers that pass a std::string still compile, but the call sites need a quick look.

The wording around the key stays as it is. Only the quoted part changes, and the url and signature errors read the same for ordinary short keys. I need to confirm how excerpt treats empty keys and control characters. A test should feed an entry with a very long platform key that is not an object, and another with a missing `url`. It should check that the message still names the field and quotes a shortened key, not the whole one. It should also check that a short key appears unchanged.